The device dropdown on the connection pill lists every found device, but nothing shows which one is connected now: with two identical units ("Tolvane 1", "Tolvane 2"), the names alone don't tell you. The connected device's item should stand out in a lighter tint of its model's accent colour, and every other device item should keep the normal menu look. When nothing is connected, no item should stand out. The tests should check these colours without opening a real popup.

Right now `DeviceMenu::showDeviceDropdown` does everything at once. It builds the `juce::PopupMenu` with the found devices, the picker entry and, while connected, rename and disconnect. It then sets `deviceMenuOpen`, fills `deviceMenuKeys` and calls `showMenuAsync`. The tests can only see the menu through the texts the bench reads back once it is open, so they cannot check a per-item colour. I'll split the building step out into a const `buildMenu()` that returns the menu. `showDeviceDropdown` keeps the bookkeeping and the async show, and a test can build the same menu without side effects.

For the highlight I'll set the item colour on the connected device's entry to a lightened version of the model colour. I'll put that lightening in a static `DeviceMenu::lightenForMenu` so the test compares against the same function and doesn't repeat a formula. The reason to lighten at all is probably that the raw accent reads poorly as text on the menu background. Every other item keeps the default, transparent `juce::Colour`, which leaves the look and feel's own colour in place. When nothing is connected, no entry gets a colour.

In the test file I'll add an `itemColours` helper. It walks the built menu with `MenuItemIterator` and collects the colour of items whose ID is above zero and below `DeviceMenu::disconnectItem`, which the test takes to be the device entries in menu order. The switching test should expect the lighter colour on the connected entry and a default colour on the other. The disconnect test should expect a single default colour after Disconnect, which shows that a found but unconnected device is not tinted.